The test for replay files that cannot be loaded copies the same open-and-check steps for each bad file. That makes it longer than it needs to be, and the expected pattern is hard to see. Each unusable header should be checked the same way: its header message first, then the file's path. Adding another bad file should mean adding one entry.

Right now FilesThatCannotBeLoaded opens "Old version 2 replay.rpy" and then "Damaged signature.rpy" in two copied blocks. Each block calls doc_.openPath, then expects ui_.take() to hold two messages: "HeaderClass: " followed by the specific error, then the file's path string. Only the file name and the error text differ between the two blocks. I want to loop over pairs of file name and message, and add a short comment saying what the expected output is. That keeps the two exact strings, "ZDK replays not supported!" and "Error reading file!", so the test checks the same behaviour with one copy of the check.

I'm using a braced list of std::pair of string literals. Because of that, the message has to be wrapped in std::string before it can be joined with "message: HeaderClass: ". I call replay(file) again when building the expected path. That is fine as long as replay is a pure path builder, which it probably is. The checks that come after the loop stay as they are: lapCount is 0 and the title is "No lap selected". They still pin down that a failed load leaves the document empty.